Feeding a long line into the RAW or JSON line decoder is slow. Every byte is dispatched alone, even in long stretches of plain ASCII that only extend the current token. The RAW decoder also copies each finished token into its values table. Large inputs should decode noticeably faster, with exactly the same output as today. Tokens must still be cut at the same length limit. A full values table must still report overflow. Reset behaviour must not change. Results must not depend on how the input is split across feed calls.

Today feedWith decodes one lead byte at a time and hands each code point to the decoder's step. Inside a token, step just calls append. That pushes the code point only while the token is below maxLength and silently drops the rest. The RAW decoder builds every token in m_token and later moves it into m_values. That costs a copy or swap per token. Most input is printable ASCII, so the per-byte dispatch and the per-token move are the cost.

Before decoding each byte, feedWith will ask the decoder how many leading bytes are pure token content. A scanner that can test 16 bytes at once will find that run, and the decoder consumes it in one step. This is skipped while m_lineDone is set, because the finished line's tables must be delivered first. Bytes at 0x80 or above always end a run, so UTF-8 still goes through the normal path. Each decoder defines its own plainRun because its stop bytes differ; JSON also stops at its punctuation. appendRun keeps the old truncation rule by taking the smaller of the run length and the room left, so only the tail of an over-long run is dropped. For RAW I will build the token directly in the table's next free entry, capped at entryLimit. When openEntry returns null because the table is full, the token falls back to m_token, so the existing overflow report still happens. m_current then has to be cleared on resetLine and resetAll, or it would point into a table that has been emptied. commitToken and dropToken handle that.

Tests should check three things. Feeding byte by byte and feeding in one call must give identical tables, including runs that cross 16-byte boundaries and chunk edges. Tokens longer than the limit must be truncated the same way. A full table must overflow as before, and a reset in the middle of a token must leave no stale entry behind.